Anyone holding the history can append to, erase from or rewrite its step list and redo list directly. Whatever a step owns beside the figure can then fall out of step with the list. All changes to the list should go through the history itself.

Today StepHistory exposes `steps` as a public mutable deque and `redo` as a public vector. This fuzz target, which builds a cube figure, reads the step records straight into the history with `w.history().steps.push_back(*record)` before replaying. Other fuzz targets and several tests do the same kind of thing. They pop and erase steps, or edit `steps.back()`. None of that passes through the history, so bookkeeping tied to the steps can drift. I am turning both into const references over private `steps_` and `redo_` and adding narrow operations. One is ReplaceSteps for a list read from a file. The others are EraseStep, StepAt, LastStep and a few more for the macro window. I prefer this over thin push/pop wrappers because loading a file replaces the whole list in one call. An appender would invite the same piecemeal mutation.

Here the fuzz target collects the records into a local deque and hands the list over once, then replays as before. ResetSpaceFigure runs earlier and probably leaves the history cleared, as ReplaceSteps expects, but that still needs a look. Every other direct writer of `steps` or `redo` has to move to the new calls, or it will no longer compile. That means the other fuzzers, the unit-step, step-history and attached-piece tests, and probably engine code such as the replay and the element editor. The existing tests on macro positions after StepsTakenOut should keep passing with EraseStep, and a fuzz run should show the replay is unchanged.